Users are supposed to be forced to change their password once it is older than the number of days set in the application's ChangePasswordXDays setting. Today nothing checks this at login, so a stale password is never flagged. After a successful login, the session should report whether the password has expired, and whether a password change is needed. This should happen when the last recorded change is more than ChangePasswordXDays days ago. A missing change date, or a setting of zero, should never count as expired.

The login path accepts bob's credentials and loads the Users and Application configuration. It appears not to compare the user's LastPasswordChange value against the application's ChangePasswordXDays, so no expiry state comes out of a login. The fix belongs in the login step, right after the user's configuration is read. There I compute whether today's date minus LastPasswordChange exceeds ChangePasswordXDays, record that in a PasswordExpired field on the login object, and have NeedsPasswordChange() return true when it is set. Computing it once at login rather than on every query keeps the flag stable for the session. Tests and callers can read either the field or the method.

Several edge cases matter. A LastPasswordChange of zero means no change was ever recorded, and must not be treated as a date decades in the past. A ChangePasswordXDays of zero means the policy is off, even for a password 400 days old. The comparison is strictly "older than": 10 days against 30 is fine and 31 against 30 is expired. I still need to look at the exact boundary at 30 days and choose it on purpose. The date should come from DateUtils::Date(), truncated to whole days, so the values line up with what is stored in the configuration. PasswordExpired also has to be reset on logout or at the start of each login, so one case does not leak into the next.

The test loops over those four cases in a single session. For each, it logs in, writes LastPasswordChange and ChangePasswordXDays into the live configuration, logs out so the values persist, and logs in again. It then checks that both PasswordExpired and NeedsPasswordChange() match the expected result. The relogin pins down that the check runs during login and reads the stored values, rather than being computed lazily.